The clipping warning finds clipped view pixels by searching the picture a second time after the downscale has already read every block. On large pictures, that second pass over the source is wasted work. The downscale should report each view pixel's clip mark in the same pass. The marks must match what the warning's own search finds.

Today a RowJob carries only the source block row and its sizes, the destination, and the 16-bit `sums` scratch of 3 * k * pixels values. DownscaleRow therefore produces only averaged pixels. The warning has to walk the picture again through FindClipRuns to learn which blocks hold a channel at 255 or at 0. I want the row kernel to compute this while it already has each block's bytes loaded. It writes one byte per view pixel: 2 where some channel is 255, otherwise 1 where some channel is 0, otherwise 0. I could rerun a separate mark kernel over the same rows, but that would read the source twice again. Instead I add an optional `marks` output, plus a `flags` scratch of 3 * k * pixels bytes with 8 extra bytes, so vector loads can run past the end. Leaving both null keeps the current behaviour.

BoxDownscale needs to pass a MarkPlane down to the jobs, and the threaded split has to fill the marks as well. The last pixel covers only `lastColumns` columns, so it must not read columns beyond the picture. The tests should check that marks inside the part equal FindClipRuns's result, and that bytes outside the part stay untouched. They should also read the marks back as runs and compare those runs with FindClipRuns's own.